The AVX2 row-mapping code for the bulge lens does not match the project's formatting. Several lines run past the column limit, and some continuation parameters sit one column off from the open parenthesis they belong to. A one-line helper only forwards to a single intrinsic. The comment relying on the degrees-per-radian constant being exactly a float is not checked by anything. I want the file formatted cleanly, with that assumption enforced at compile time, and the mapped points left bit-for-bit unchanged. Tidy, checked code is easier to review and harder to break quietly.

MapRowAvx2 works through a row in stages of eight-wide groups. For each group it computes dx in float and the squared distance in double. It marks the groups that fall within reach, then takes the root, the atan2 angle and, when the lens is stretched, the ellipse's radius and taper. Finally it blends in pinning weights. The arithmetic is meant to match the scalar path exactly. Several comments depend on that, for example the one saying the product in degrees rounds as a float product because the degrees per radian are a float.

Nothing enforces that claim today. kDegreesPerRadian is a constexpr double with the value 57.2957763671875. The code multiplies a float angle by static_cast<float>(kDegreesPerRadian) and assumes this equals what the scalar code gets by multiplying in double and rounding. That only holds if the constant survives the round trip to float unchanged. If someone later "corrects" it to the full-precision value of 180 over pi, the vector path would drift silently from the scalar one. I'll add a static_assert next to the constant: the double cast to float and back must compare equal to itself. A short comment will say why it must be a float. This costs nothing at run time and turns a silent mismatch into a build error.

ToFloats is a target("avx2") inline wrapper around _mm256_cvtpd_ps, with a comment saying it rounds the way a cast to float does. It adds a name without hiding anything, and elsewhere in the same function the pinning blend already calls _mm256_cvtpd_ps directly. I'll drop the helper and use the intrinsic at its call sites: the root of the squared distance, and the radius and taper products. This keeps the conversion in one style throughout. The conversion itself does not change, so results stay identical. I still need to search the file for any other caller of ToFloats before removing it.

The rest is formatting. Long expressions get wrapped: the unpinnedPairs constant, the rowUnpinned memcmp, the column conversion, the near test, the scale division, the inside mask, the unpinned movemask and the pv/ph blends. Continuation parameters of LookupEight line up with the opening parenthesis. The MapRowAvx2 signature is reflowed so first and last share the row parameter's line. I'll make these changes the way the formatter would, rather than by hand, so the file stays clean afterwards.

This should not be done in one file alone. The headers with the inverse-trig and wave-table AVX2 helpers have the same off-by-one continuation alignment and overlong lines. I'll reflow them in the same pass. In the inverse-trig header, the comment describing the eight-argument lookup sits above the four-argument position helper instead of above InverseTrigLookupAvx2. I'll move it to the function it describes. None of these edits should alter any expression.

Since behaviour must not change, the test to rely on compares MapRowAvx2 against the scalar row map bit for bit. It should cover stretched and unstretched lenses, rows with and without pinning, columns at and past the edges of the pinning arrays, a negative reach, and points just inside and just outside the reach. Those cases exercise every place where the conversion helper is replaced. The static_assert tests itself at compile time. A formatter check on the touched files would keep the layout from regressing.